When an in-flight packet's retry countdown runs out, the client judges whether the broker has responded since that packet went out. Today any incoming bytes count as a response, so unrelated inbound traffic can hide an unanswered packet. Only a real answer to that packet or a later one should count.

Right now each in-flight packet stores RxMark, the value of FRxReads when its countdown started. FRxReads goes up on every read in ReadAndParse that returns bytes. So any inbound data counts as a sign of life: a broker pushing publishes at us while ignoring our PUBLISH or SUBSCRIBE looks the same as one that is answering. The evidence I actually want is "the broker answered something we sent at or after this packet". I'll number outgoing packets with FTxSeq, incremented in ParserSend just before Link->Send, and store each packet's number in TxSeq. Because the increment comes after the mark, the mark is FTxSeq + 1. FAnsweredSeq holds the highest number known to be answered. A new NoteAnswer runs on PUBACK, PUBREC, PUBCOMP and UNSUBACK. A PINGRESP answers the PINGREQ numbered in FPingSeq.

Edge cases. On PUBREC the mark moves to the PUBREL that follows. When a link is established, FAnsweredSeq jumps to FTxSeq, because nothing from an old connection will be answered on the new one. The SUBACK handler and the places that read the mark, probably AttemptExpired and ReissuePublish, still need a look. Tests should check that inbound publishes alone do not count as an answer, that a PINGRESP does, and that a reconnect resets the state.